The search dialog doesn't show anything until the user confirms. Typing an argument, changing the case option or picking another scope has no visible effect. Only after the OK button does the tree refill, and only then does the user learn that nothing matched. I'd like the contact tree behind the dialog to update while the user types, and the dialog itself to state the number of contacts found in Italian, for example "23 contatti trovati" or "Nessun contatto trovato". When the argument asks for the whole agenda, the count should be blank. Confirming must still leave the same search state as today.

Today Command3D1_Click does everything at confirmation. It replaces an empty Text1 with "*", writes the text, the case box and the checked scope option straight into the program's searchState(), and accepts. The dialog keeps no idea of "the search the controls currently ask for" apart from that write, so nothing can run a search before OK. askSearchArgument just shows the form modally. The caller then reads searchState() and fills the outline itself.

I'll split the reading of the controls out into a const typedState(). It copies searchState(), substitutes "*" for empty text without touching Text1, and fills in the case flag and the scope. Command3D1_Click keeps its visible behaviour: it still puts "*" into the box and assigns typedState() back into searchState(). For the live part I'd rather not have the dialog know about the tree or the search engine. Instead askSearchArgument takes an optional callback that gets the typed state and returns the hit count, or nullopt for the whole agenda. The caller owns the work of showing hits. The dialog only shows a label, lblTrovati, placed under the buttons inside Frame3D1. The plural text goes in a free function, hitCountText, so it can be tested alone. The count uses an Italian QLocale, so large numbers get grouped.

Edge cases. The callback connects only after Form_Load, and the comment says why: the state the dialog opens with is already on screen, so filling the controls at load must not trigger a search. Radio buttons fire toggled twice per scope change, once unchecking and once checking. I only react to the checked one so each change searches once. The case box and textChanged connect directly. Without a callback (the default argument) the dialog behaves as before and the label stays empty.

Elsewhere, the header needs the LiveSearch alias, the new members and the declarations. The phone search handler passes a lambda that fills the tree. It remembers which search the tree shows, so it can skip searching again on OK when nothing differs and the store hasn't changed. Tests should cover hitCountText for 0, 1 and a plural count. They should check that typedState maps empty text to "*" without editing Text1. A scope change should call the callback exactly once. Nothing should be searched before the user changes a control. And confirming should still store the same state as before.